The declarations and definitions of the tensor allocation helpers, such as c3tensor and free_c3tensor, are wrapped earlier than the project's current line-length setting requires. The header and its implementation should be reflowed to match the formatter, so diffs stay clean and reviewers aren't distracted by formatting churn.

The header declares c3tensor and free_c3tensor with their parameter lists broken before depth_low and col_high. That is narrower than the column limit the rest of the file and the implementation now follow. The definitions in the source file have the same issue: the convert_matrix pointer-view expression, the offsetTensor calls in f3tensor and c3tensor, and the c3tensor signature all wrap sooner than needed. The cause is probably a formatter run with an older, shorter limit. Nothing about behaviour is wrong.

I am only rejoining and rebreaking lines so they fill up to the limit. Signatures, argument order, return types and the allocation and offset arithmetic stay identical. The declaration and the definition of c3tensor have to wrap the same way, so I update both files together. There is nothing new to test. Building and running the existing allocation tests, plus checking that the formatter reports no further changes, should confirm it.